Creating a new data file in a shared, world-writable folder has no test covering the case where another user races the creation. They may flip the name between missing and a symlink of theirs pointing at a place where root would make a file. We want a test pinning that the file is made at the name or not at all, never through such a link.

The SwappedName tests already check that reads never follow a swapped link. Creating a file where none exists is a different path, survey::CriaArquivo, and nothing exercises it against a name that flips. The report-file tests have a LinkFlipper class that forks a child, drops to nobody and loops symlink/unlink at a name. It sits in an anonymous namespace in that test file. Rather than copy it, I'll move it into testing/link_flipper.h as qjv_testing::LinkFlipper, have the report test use it from there, and include it here along with survey/file_create.h.

The test points the flipper at shared + "/QJV_DB" with the only target being dir / "private/made". It waits for Started(), then calls CriaArquivo repeatedly for up to 20000 rounds, stopping early if the target appears. A successful create leaves root's regular file at the name, which would stop the flipper's symlink from landing. So each round I lstat the name and unlink it when it is a regular file. The outcome pinned is that the target never exists. The return value of CriaArquivo is ignored, since refusals are fine.